Diagnostic trace lines are built into a finished string and only then handed to `write_diag_line`, so any text a client supplies goes to stderr unchanged. An endpoint name or program path that contains a line end can start what looks like a separate trace line, and an escape sequence can steer the terminal. Unicode bidi controls and line or paragraph separators can also reorder or break a line. Every text placed into a diagnostic line should be escaped, whatever its type. Numbers and booleans should print as they do now.

Today the `trace` helper in this file takes an `fmt::format_string`, forwards its arguments into `fmt::format`, and passes the resulting string to `write_diag_line`. `print_component_trace` and the drain, evict and controller notes do the same with their own `fmt::format` calls. By the time `write_diag_line` sees the line, it is one flat string. It cannot tell the fixed wording of the format from a value that came from a peer, so it writes everything as it is.

The fix is to make `write_diag_line` take the format and the arguments itself, and escape each text argument as it fills it in. The other option the code suggests is to wrap each peer-derived argument in `peer_text` at the call site. That only works as long as nobody forgets, and the session paths that show endpoint names and translation program paths are exactly where someone would. Doing it in the writer removes that choice from callers. So `trace` now takes the writer's checked format type (`DiagFormat<Args...>`). Since nothing is built here any more, it takes the arguments by const reference instead of forwarding them. The fmt include also goes from this file. The numeric counters in the drain, evict and controller lines come out exactly as before.

Some edge cases need care. `print_component_trace` now has its message escaped. That is what I want if the message can carry peer text. If some caller already passes escaped text, though, it would be escaped twice, so its callers still need a look. The writer's own test shows a wrapper for text that is already escaped, and that wrapper would be the way out in that case. A single char argument such as '\r' has to be escaped just like a string. The format literal itself is trusted and written as it is. Besides the C0 and C1 controls, the escaping predicate behind `peer_text` should also cover U+2028 through U+202E and U+2066 through U+2069, because these can end or reorder a line on a terminal that honours Unicode. Neighbouring code points must stay untouched.

Other places have to follow. The diag writer becomes a template over a raw `write_line`. The stream log's c3 lines drop fmt in the same way. The existing tests call `write_diag_line` with a plain string, so they need a "{}" format or fill-ins instead.

Tests should pin down a few things. First, a direct call with string, string_view, char pointer, char, int, bool and pre-escaped arguments should yield exactly one line, with only the texts escaped. Second, the `peer_text` cases should cover the bidi controls, the separators and their unescaped neighbours. Third, a child process with the trace switch on should send endpoint names and a translation path that contain "\n" and ESC. Every ENTER, LOCK, INJECT, ACK and TRANSLATION_SPAWN_FAILED line should then show the escaped form, with no forged line appearing.